The test helpers that simulate database trouble only work against SQLite. Tests that rely on them fail or mean nothing when the suite runs against a server database. Examples are another program holding the write lock, a COMMIT refused after an insert or delete, and a table that refuses updates. These helpers need to behave the same way on a server, so that both backends get the same coverage.

Today the header describes WriteLock as a second connection on the same file holding BEGIN IMMEDIATE, which only exists for SQLite. refuseCommitsAfterInsertInto and refuseCommitsAfterDeleteFrom rely on a dangling reference that a deferred foreign key finds at COMMIT. The activity-pictures test freezes the suit table with an SQLite-only trigger using raise(abort). On a server, WriteLock becomes its own connection that locks every table in exclusive mode inside an open transaction: readers still read and every writer waits. The COMMIT refusal becomes a deferred constraint trigger that raises. A new refuseUpdatesOf makes updates fail at once on either backend, and the SQLite trigger text leaves the test.

One edge case is that a server takes no lock at BEGIN, so the transaction starts and only the first write blocks. The lock test therefore expects began to equal db.isServer(). It also expects the write not to land, the failure text to be set, the wait to be at least half the busy timeout, and no categories to exist after release. The suit test orders by suitID instead of rowid.